When the sound server stops answering, a sound device's thread can stay stuck inside an ALSA call. Quitting then can hang, because the libraries' exit handlers may wait on locks that thread holds. Exiting should end the process promptly, with the terminal and title still restored.

Today ExitProcess just calls exit, and the layer's exit handler restores the terminal. That works while every thread returns. The sound layer is being changed so that reset and close wait only answerLimitMs for the device's thread and otherwise leave it behind. Such a thread may be blocked inside ALSA, possibly holding ALSA's or the sound server library's locks. If exit then runs the libraries' own exit handlers, they could block on those locks forever, so the program never quits.

I'll add a process-wide atomic flag and a LayerLeaveThreadBehind function, declared in the header, that the sound code calls when it abandons a thread. When the flag is set, ExitProcess calls LayerRestoreTerminal and LayerRestoreTitle itself and then _exit, skipping all atexit handlers. Otherwise it keeps the normal exit path. I'll use an atomic rather than a mutex because the flag is set from whichever thread gives up waiting and read at exit, and it only ever goes from false to true. The cost is that other exit handlers, such as flushing stdio, are skipped in that case. Whatever must still run has to be done by hand, so I should check what else relies on them, probably buffered output. A test should simulate a hung device, call reset, then exit, and check that the process ends within bounds and the terminal mode is back.